Today `convert` takes exactly one input and one output. There is no way to gather several pictures into one multi-page TIFF or one icon file. Converting a file that holds many images to a format that holds one silently keeps only the first. Other things the target format cannot keep, such as transparency or size, are also dropped without a word.

I want `convert IN... OUT` to put every image, or image `--frame N` of each input, into a TIFF or `.ico`. Icon sizes should be choosable with `--sizes`. Whatever a conversion gives up should be reported on stderr, and `--strict` should turn that into an error with nothing written. Write failures should say why.

`RunConvert` currently insists on exactly two operands. It loads one image, through the source when `--frame` is given or the input is a video and with `LoadFromFile` otherwise, then calls `io.SaveToFile` into the pending temp path. When the save aborts, the message is a guess: "no writer for this extension?". Nothing compares what was read with what the output format can hold. A multi-image GIF turned into a PNG loses every image but the first, and the user never learns of it. TIFF and ICO can hold many images, but no path into them exists.

I will split the work on whether the output format holds many images. `IEFormatOfSaveExtension` and `IEWritesManyImages` answer that. I lower the extension before looking up the writer, which means `PendingOutput` still gets the lowered form as well. Several inputs with a single-image output is a usage error, and so is `--sizes` for anything but `ioICO`. The output is still checked before any input is read. `OpenInputs` replaces the single `OpenInput`.

For the many-image path I use the new `TIEImageSequenceWriter` from `IEOpenSequenceWriter`. I don't collect every bitmap and hand a list to a writer, because a long sequence would then sit in memory whole. Instead I load one image, `Add` it, move on, and call `source->Release()` once a source is done. `Finish` completes the file and then the stream is flushed. Failures come back through a `TProgressRec` whose `Failure` I turn into "cannot be written: …". The icon sizes travel in the file-wide params as `ICO_EntrySizes`. `ParseSizes` accepts a comma list of 1 to 256 each and at most 16 entries.

Losses come from `IEFitForSave` for each image. `AddLosses` deduplicates them so many pages don't repeat the same line. `AnnounceLosses` either warns once, naming the output, or under `--strict` throws a `FileError` whose message ends with "(--strict: nothing written)". In the many-image loop I check strictness before each `Add`. Because everything goes to the pending temp path and `Commit` is never reached, a throw leaves the real output untouched. When `--sizes` is given, a loss starting with `kLossScaledDown` is dropped, since the user asked for that scaling. On the single-image path, a count above one without `--frame` adds "only the first of N images written …", pointing at `--frame`. The save-failure message now uses `io.Failure.Text()` when it has text and keeps the old hint only when it has none.

The "has N images, no image K" text moves into `NoImageText` so both paths share it, still with the early-end reason when one exists. On the many-image path a `--frame` past an input's count fails with that message. A load failure in a multi-image input names the image index. For a single-image input it falls back to `ReadFailureText`. Other files have to change alongside: the ICO writer gains real entry building (aspect-fitted, padded, PNG from 256 pixels), TIFF gains a pages writer and grey-with-alpha, and the fit report lives in its own header.

Tests should pin down the following. Two inputs to `.png` is a usage error, and `--sizes` with `.tif` is one too. Three inputs to `.tif` give three pages, and `--frame 1` takes one page from each. `--sizes 16,32` gives an icon with those entries and no scaled-down warning. A multi-image GIF to PNG warns once, and under `--strict` fails and leaves no output file. `--frame` beyond the count reports the image count. A 17-size list and a size of 0 or 257 are rejected.